The window tests reach into TFormMain directly. They use its widgets (radio buttons, checkboxes, ButtonStart, ComTekE), its connection flag, its channel and its read timer. Now that the main window is being split, with the device connection moving into a session object, these tests no longer compile. They need to follow the new structure and keep the same behaviour.

The shared test fixture reads main().DeviceConnected in waitConnected and main().channel().queuedBytes() in settle. The individual tests also touch main().RadIzmR, CheckPeriod, ButtonStart, ComTekE, ReadTimer and ReadTimerTimer directly. The connection state, channel and read timer now live behind main().session(), so I point waitConnected and settle there. For the widgets I could add getters to TFormMain one by one, but that puts the widget list back on the window's public surface. Instead I give the fixture a ui() helper that builds a MainControls view over *w.main, which finds each control by its object name. That keeps tests written against what the operator sees.

The fixture must include MainControls.h. Every test file that used widget members needs mechanical edits to ui() and session(). That includes pointer-to-member tables, which become const MainControls:: members. The waits and timeouts stay as they are. I will rely on the existing connect, series and voltage tests passing unchanged to confirm that lookup by name resolves every control.